When writing a file fails, the error message only says the file "cannot be written". It does not say why, for example that the disk is full or that the device is gone. Users need the system's reason in the message to act on it. Every writer should report failures the same way.

Today a write-mode TextFile is an fdopen stream over the descriptor. When fwrite, fflush or fclose fails, the only trace is a bool plus writeFailed_. By the time Close returns false, errno has usually been overwritten or means nothing. So callers such as WritePage, StagedFile, PrepareDictionary and SentenceFileWriter each build their own IoError saying "cannot be written", and one of them guesses "is the disk full?". I want to capture the errno of the first failing write or close at the moment it happens. I'll do that by opening write streams through fopencookie with my own write, seek and close functions. Those functions record the error into the TextFile and also let writes go through the fault-injection seam. A short write of zero becomes ENOSPC. EINTR retries.

TextFile keeps error_. It is reset on OpenChecked and is still valid after Close, so callers can ask afterwards. A WriteFailure(path) helper formats the message with WithSystemError, and every writer switches to it. A test should inject a write fault and check that the reported reason names that error. It should also check that a close failure after a successful write is kept.